The test file for host checking and sidecar parsing does not match the project's configured code formatter. Several hand-wrapped literal lists and one long expectation are laid out differently from what the formatter produces, so any formatting check or editor-side format-on-save shows spurious changes in this file. I want the file brought into line with the formatter's output so it stays clean under the formatting check and later diffs show only real edits. Nothing about what the tests check should change: the same host strings, in the same order, with the same expectations.

The host-validation test in the WaveviewHost suite loops over two brace-enclosed lists of C strings, one of hosts `wv::host_allowed` must accept and one it must reject, given the allowed name "scope.lab". Both lists are currently wrapped by hand. The sidecar test also has an `EXPECT_EQ` whose first argument is a long raw-string call to `wv::parse_sidecar` followed by `.start`, split awkwardly so that `.start` and the expected `""` each sit on their own continuation lines. None of this is what the formatter would emit, so the file probably fails the format check and gets rewritten whenever someone formats it.

The fix is to take the formatter's layout rather than adjust the wrapping by hand or add exclusion markers around these blocks. Disabling formatting for these regions would keep them drifting from the rest of the codebase, and hand-tuning risks fighting the tool again. With the formatter's layout, the accepting list is repacked across two lines with a different break point, the rejecting list goes to one string per line aligned under the opening brace, and the sidecar expectation breaks right after `EXPECT_EQ(` so the whole `parse_sidecar(...).start` chain fits on one indented line, followed by `""`.

The key thing to protect is that this stays a whitespace-only change. Every literal must be byte-identical, notably the escape in "localhost\xff", the percent-encoded zone in "[fe80::1%25eth0]", and the raw string containing duplicated "captures" keys. The count and order of entries in both lists must remain the same, and the neighbouring checks, such as the `std::string_view("local\0host", 10)` case and the empty-names case, are unaffected. I should also confirm that the comment about the first element of the last "captures" still sits directly above the expectation it describes. Other source files may have the same drift, so I'll probably run the formatter across the tree and check whether anything else needs the same treatment.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass exactly as before, and that running the formatter in check mode over this file reports no differences afterwards.